An unattended run of a script, or of commands piped in, leaves only an exit status behind. CI cannot show which waits, checks or digit gatherings passed or failed. The run should be able to write a JUnit XML report to a path the user chooses on the command line. The report should be named after the script it ran, or after the console when commands come from standard input.

Today RunFace hands RunConsoleFace either the script stream with stopOnFailure set, or std::cin with stopOnFailure set only when stdin is not a terminal. Nothing about where a report should go reaches the face. The console face's options carry only stopOnFailure. So I give ConsoleFaceOptions an optional report path and a reportName, and fill them from line.report. The script path (*line.script) names a script run. "console" names a run from stdin. That way one report format covers both entry points, and I don't need a separate writer in main. The window face doesn't take the options, and I'm leaving it alone. The face writes the report however the run ends. An unwritable report turns a successful run into a failed one.

The command interpreter moves under app/script, and the console face moves under app/console. So the includes here change to the new paths, and every test including console_face.h needs the same update. The command-line parser probably needs to accept the report option and fill line.report; that still needs a look. Tests should pin down two things: a script run writes its report under the script's name, and the piped run under "console".